Korvex rewrites its whole file of kept answers every time it learns one more answer, so a run that learns many answers writes the same growing file over and over. The answers should be written once, when korvex ends, and not at all when nothing new was learnt.

Right now MediaAnswers::remember inserts the answer into m_answers and calls save() at once. save() serialises the magic, m_libraries, m_build and the whole hash, then replaces the file through SafeFile::replace. That makes the cost of each remember grow with everything learnt so far. It also writes even when the same answers are already on disk. I will drop the per-answer save. Instead, remember only sets a flag, m_learnt, and a public static keep() does the write once. keep() returns early when m_folder is empty or nothing was learnt, and it clears the flag after writing, so a second call writes nothing.

main() must call keep() after the probe or the Job finishes and before the fast exit that skips library clean-up, otherwise nothing would ever reach disk. The catch is that a crash mid-run now loses that run's answers. They are only a cache, so that seems acceptable. useLibraries clears m_answers, and whether it should also clear m_learnt still needs a look. A test should check that several remember calls followed by keep write one file holding all the answers, and that keep with nothing learnt leaves the folder untouched.